When the project file closes, or its connection is swapped for another, the integrity check running beside it in the background can still hold the file open. The project's connection is then not the last of this program on the file, so it can neither fold its log into the file nor take that log as its own. Closing must first end any check still running, and a check's answer must not call damaged a file that another program changed.

The database layer already tells one listener when its connection changes, through setConnectionObserver. That only fires after the fact, though. By then the integrity check's thread may still have the file open through its own connection. I need a second hook that fires before the close while the file is still open. It should be called from closeConnection and also from swap, for each side that is open, because a swap closes the old connection just as surely. ProjectIntegrityCheck registers itself there with a stop() that bumps started_ so a late answer is ignored, signals the running check through a shared stop token, and waits for its threads. The destructor clears the observer so nothing calls into a dead object. Reusing the connection observer would be too late, and one hook is enough because only the check needs it.

I also want answer() to skip acting when whereabouts says the file is no longer in place. A test should pin that a file cut short by another program leaves the project's log untouched. Another should pin that closing during a check ends it and leaves no log beside the file.